When an image is resized into itself (the same bitmap passed as source and destination), resizing still builds the result in fresh bitmaps and then moves it back. For the stepwise shrink this means each step's frame sits in memory beside the one it is read from. With large photos the peak memory is much higher than it has to be. A shrink cannot need more room than the image already has, so a resize of an image into itself should reuse the image's own pixel memory where possible. It should fall back to today's behaviour otherwise, and give the same pixels either way.

Right now ResizeBitmap works out a kernel. If the shape is kept, the image shrinks and the filter is not 0, it loops in steps of 60 %, and each step calls Resampled from the previous work bitmap into a new one. A source that is not 24-bit is copied first, because resampling converts it in place. Otherwise it makes one Resampled call. Neither path looks at whether dest and source are the same object, so a self-resize holds the old frame and the new one together at every step.

The resample passes now offer ResampleInPlace. It takes a span of sizes and writes each step over the last one inside the image's own pixel block. It makes every buffer before the first step, so a failure leaves the image untouched. It returns false, having done nothing, unless the image is 24-bit and each step shrinks both its row bytes and its height. That contract lets me try it first and drop through to the copying path on false, with no extra checks in this file. So I move the step sizes out of the loop into a vector of pairs. When &dest == &source, I hand the whole list to ResampleInPlace, so all steps happen in one block. Only if that refuses do I build the copies as before and run Resampled over the same list. For the single-step path I pass a one-element array the same way. Non-24-bit sources, enlargements whose row bytes or height grow, and different bitmaps keep exactly today's code.

Some cases fall through on their own. A pf8bit source is refused by the format check. A filter of 0 still maps to kernel 1 and takes the direct path. A step that widens is refused unless its row bytes don't grow. Tests should check that in-place multi-step results match chained model resamples for several kernels. They should also check that refused cases (wrong format, wider, taller, a later widening step, a zero size, an empty list) leave the bitmap byte-identical.